The test harness that runs the engine against a real sz/rz peer has no limit on how much it writes to disk. A run that goes wrong and keeps writing can fill the disk before the deadline stops it. Runs need a per-run byte cap on the two directories. A run that hits the cap should be stopped and reported as such.

Right now the result struct carries only one flag, EngineOverran, and the options carry only DeadlineMs. The only thing that ends a runaway run is the clock. The engine side is also getting a receive limit and a free-space reserve, but the harness should not rely on the code under test to protect the machine. I am adding MaxDiskBytes to the options, defaulting to 64 MiB. The benchmarks move bigger files, so they raise it to 256 MiB. I am also adding DiskOverran to the result. When the cap trips, the run sets both DiskOverran and EngineOverran. That way tests that already check EngineOverran catch a disk stop without changing anything.

The check belongs in the status hook, next to the deadline check. It sums regular-file sizes under DownloadDir and PeerDir. An empty path counts as zero. Walking the directories on every callback would be wasteful, so I throttle it to about every 100 ms. Crossing the cap kills the peer and cancels the engine. The comments on the two fields need to say what each one means. A test should show that a normal upload or download leaves EngineOverran false.